System colours (clBtnFace, clWindow and the rest) are one process-wide table, and each window overwrites it with its own palette. With two windows of different palettes, or one window going active and inactive, a control draws with whichever window last wrote the table. It can paint another window's face, and the result depends on the order of showing, activating and repainting. Even a plain bitmap's canvas can resolve a system colour differently depending on what was shown last. Each control should draw with its own window's palette for that window's current activation state, and nothing one window does should leak into another.

Today UseDesktopColors starts from the current gdi::SystemColors(), fills in the entries mapped from the palette for the chosen group, and writes the result back with gdi::SetSystemColors. UseWindowColors does the same using the widget's palette and its active state. So one global table is always "whoever called last", and tests have to save and restore it by hand. TSavedColours saves and restores it along with the application's palette, and the forms test ends by resetting to DefaultSystemColors. That shared mutable state is the cause. Two windows with different Window colours cannot both be right.

I am turning the setter into a pure function. DesktopColors(Palette, Group) returns a gdi::TSystemColors built from DefaultSystemColors() with the palette entries applied, and WindowColors(Widget) returns the table for the widget's activation state. It starts from the defaults, not the live table, because nothing global should feed in. ColorToRGB then takes the scheme explicitly, and a control exposes its own SystemColors() to pass in. I am not making the global table per-window or swapping it around each paint, because that keeps the ordering hazard. A canvas with no control keeps resolving against the defaults. Controls also need a repaint when activation changes, because their colours now come from the group in force when they paint. Callers of the old functions, and the tests that saved and restored colours, need a look.

The test for this file should pin down that the roles kDesktopColors maps to land in the returned scheme. An unmapped entry such as clBtnText should keep its default. The Inactive group should pick the inactive Window colour: 22, 23, 24 gives 0x181716 when read as BGR. There is no global to reset afterwards.